The spawn_detached session test packs the whole call onto one over-long line, and the process-helper header wraps long declarations by hand in a way the project's formatter does not produce. Both should match what the formatter emits, so format checks pass and future diffs stay free of whitespace noise.

In the test ProgramOutlivesItsParentSessionAndWritesItsFile, the assignment to `pid` calls `shared::spawn_detached` with a shell snippet and the marker path, all on a single line. That line probably runs past the configured column limit. In the header, the declarations of `run_process`, `spawn_detached` and `ChildProcess::start` break their parameter lists onto aligned continuation lines. With the current limit, the formatter wants each of those on one line. This is whitespace only, and no behaviour changes.

I am doing this the way the formatter would: break after `=` and indent the call one level, rather than splitting the argument vector by hand. I leave the polling loop beneath it untouched even though it is long, since the formatter's output for it is what counts. Nothing functional needs testing. The existing test still has to build and pass, and running the format check over these files is the real verification.